Tables saved by DOS-era editors often end with a Ctrl-Z byte. The plug-in does not treat it as the end of the file, so the byte probably becomes an extra record (number 0), and any text after it is still read. The Ctrl-Z should end the table, so drill blocks match what those editors show.

The drill block reader walks the table line by line with no notion of an end-of-text marker. A lone Ctrl-Z line probably parses as a record numbered 0, and text after a mid-line Ctrl-Z is still taken. I want the table reader to stop at the first Ctrl-Z and report where and why it stopped, as it already does for an over-long line. Then --explain-table and --lint can both say so instead of quietly differing. That report needs line and column, because the Ctrl-Z may sit alone on its line or come after text.

The test covers both placements through the drill block path. In the first, "5 G81\r\n9\r\n" is followed by a bare Ctrl-Z. T7 must still find no slot, and the chain must hold only records 5 and 9. In the second, a Ctrl-Z comes right after "4 G81" on the same line. Record 4 must still be taken, and the following "2 G82" line must not be read. So T3 G82 finds no G82 trigger and the chain is 1, 4, -4.